Today the program can only work with its own encrypted database file, so every copy in a shop either shares one file or keeps its own data. Shops want to keep their data on a PostgreSQL server that several copies use at once. Those copies should read and write bills and goods the same way they do with the file. The connection should fail quickly with a clear message when the server cannot be reached. The login password must not be stored on disk. The file mode must keep working exactly as before.

The database connection class today wraps one raw SQLite handle, `m_handle`. `isOpen()` tests that handle. The class also keeps a `m_writeBegun` flag for the outermost write transaction, and it sits beside a free `check(sqlite3*, int, sql)` helper that turns engine result codes into `db::Error`. Everything above it, including statements, savepoints and the year()/month() functions, assumes SQLite. So there is no place where a second kind of database could attach.

I could have put `if (server)` branches inside every method of Connection. Instead, the interface the code already leans on, made of prepare, execute, begin/commit/rollback, last insert id and changes, becomes an abstract Engine with a Cursor for statements. Connection holds a `std::unique_ptr<Engine>` and delegates to it. The SQLite details, including `check`, the busy-wait and the date functions, move into a file engine. Because the header now only forward-declares Engine, the constructor has to be declared and defined out of line, and the destructor too, where Engine is complete. Engine now handles begin(write) itself, so the `m_writeBegun` flag goes away. `handle()` stays for what only the file offers, such as the online backup. What it returns when the connection is to a server still needs a decision in the implementation.

The server case needs a few additions. `ServerAddress` holds host, port (default 5432), database, user, password and sslMode, with "prefer" as the default. The password sits only in memory. `openServer` connects and has to fail within a few seconds. `isServer()` lets callers tell the two apart. `path()` reports "server:database" for a server. `same(left, right)` gives the NULL-equal comparison in each engine's own syntax. `executeEverySession` covers session-scoped scratch tables, which are lost when a server connection drops and has to be recreated.

Callers of the removed free `check` need a look, since it leaves this header. Tests should show that file mode still opens, nests savepoints and rejects a wrong key. They should show that an outermost write transaction still takes the lock at once. For a server they should check that `path()` reads "server:database", that `same` matches NULLs, and that scratch tables reappear after a reconnect.